Every time an xsl:for-each runs its body for another selected node, it looks up the element id and declaration record of the body's first instruction again. That lookup is repeated on every iteration and wastes time on large node-sets. The first body node's lookup should happen once and be reused for the later positions, with no change in output.

PushBody walks the body instructions starting at a node and calls run_->Stylesheet().ElementIdOf(node, &record) for each sibling on every context position. The executor already keeps firstBodyNode_, so the node the body starts from is known and stays fixed across positions. Its id and record cannot change between iterations, so I can store them in two new members: firstBodyId_ with -1 meaning "not looked up yet", and firstBodyRecord_. The first time PushBody reaches firstBodyNode_ it does the lookup and stores the result. Later calls read the stored pair instead.

I only cache the first node instead of adding a per-node map. The first node is the one every iteration hits, and a map would cost about as much as the lookup it replaces. The record can legitimately be null, so I test the id sentinel rather than the pointer. The header needs the two fields with a comment. A test should run a for-each over many nodes and compare its output with the uncached behaviour, including a body that begins with a literal element.